The VST3 tests do not check two edges. A queryInterface call whose id only starts like FUnknown's must be refused. A setState stream that holds a valid state followed by extra bytes must be refused, and the plugin must not read past one byte beyond a state's length. Both should be pinned so a later change cannot quietly loosen them.

Today the interface test asks the root object only for IPluginFactory's id. It expects -1 and checks that the out pointer is cleared to nullptr. That cannot catch an implementation that compares only part of the id. An all-zero 16-byte id begins the way FUnknown's does, so it is the probe I want. I loop over both ids and reset the out pointer to a non-null value each time, so that clearing is checked for each id on its own. The comment says ids are compared whole, not by prefix.

For states, the refusal test covers truncated and foreign byte strings and a failing stream, but not a good state with trailing bytes. I copy good.data, pad it with zeros to 64 bytes, and serve it in 32-byte chunks. That makes the plugin loop over short reads instead of getting everything in one call. setState must return kResultFalse. The stream position must end at 37: one byte past a state's length, enough to notice the surplus without draining the stream. Whether the implementation already stops there, or reads to the end, still needs a look.